Saving a large file from the page is slower than it needs to be. Every chunk of a save now travels as base64 text inside a JSON message, so the host parses JSON and decodes base64 on each call before writing. I want the page to be able to send a save's raw bytes as the body of a request to the host instead. Those bytes should pass through unchanged and land in the file in order, mixed freely with ordinary write_chunk calls. They should be refused for the same reasons write_chunk refuses them, with the same error prefixes.

Today the only way bytes reach a save is the write_chunk command. The page's JSON message is parsed, the base64 argument is decoded, and FileTransfers::write_chunk appends the result under the save's token. For 8 MiB chunks that means an encode on the page, a JSON parse, and a decode on the host, all before any byte is written. The benchmark comment already frames write_chunk against a plain write()+fsync floor, and this is the overhead I want to cut.

The platform layer will gain an UploadHandler on AppSpec: a POST under the app origin with a path, a still-encoded query, and a body. The app spec will route kWriteChunkPath to a new write_chunk_body in the file commands. I am keeping the body entry point next to the other file commands rather than in the app setup so it sits beside the other file commands' checks. Those checks are the same write_chunk makes: no files service gives "failed: ", a missing or empty token gives "invalid: ", and a body over kMaxChunkBytes gives "invalid: ". The write itself runs through services.run_in_background, so the main thread never blocks on disk. The token comes from the query, so I need a small query_value helper. It percent-decodes the value and returns nothing on a malformed escape such as %zz, rather than guessing. A key must match exactly before its '=', and the helper scans every '&' pair, so "x=1&token=…" works too.

Edge cases matter. Body bytes must pass through unchanged, including NUL and 0xff. Body writes and command writes must append in call order to the same token. An unknown token should surface write_chunk's own "not_found: ". A folder token should get write_chunk's "invalid: " refusal rather than a new path. The page keeps write_chunk as a fallback where the engine carries no bodies.

In the test I drive write_chunk_body with a run_in_background that runs the job inline, so the outcome is synchronous. I interleave a body, a command, and another body, then check the finished file holds exactly those bytes. I table the refusals by their error prefix: empty query, empty token, a bad escape, an oversize body, an unknown token, and a folder token. I also check that clearing services.files gives "failed: ". The benchmark also gets a body-based save to set beside the command path.